The generated Brazilian Portuguese voice has audible drop-outs. Words sometimes go briefly dead in the middle, as if the sound cut out. This happens at the joins between units, and also inside some recorded units and letter sounds. Those hold stretches of flat digital silence where a consonant edge or a vowel tail should stay faintly audible, and some br4 diphones are missing and leave a gap.

The voice should play without any 1 ms or longer stretch of exact silence inside a unit, a sound or a spoken word, at every shipped speed step. The tests should guard against this coming back.

Today the generated-voice tests check that the database holds every listed unit in order, but nothing looks at the audio itself for dead spots. The sound I'm chasing is exact silence at the 8-bit level 128. A run of 11 samples or more is 1 ms at 11025 Hz, and that is a drop-out you can hear.

I see two sources, and I want each pinned down separately. The first is the stored material. Each unit in difbr.DIF is located through the 15-byte records of difbr.IND: the name length comes first, then the name, a 16-bit length at byte 9 and a 32-bit little-endian offset at byte 11. Each letter sound is a .wav under letras with a 44-byte header. Quiet consonant edges and vowel decays should survive as the smallest step, not be flattened to zero. The br4 diphones that are missing (an, en, un before y) must not leave a gap in a carrier. So one test walks every unit and every sound and asserts that the longest silence is under 11. It also asserts that there are more than 300 units, so an empty index cannot pass unnoticed.

The second source is the join at synthesis time. When a unit is cut short, its end fades to silence. That is right at the end of a word, but between two units of the same word it produces a dip. The synth side is reworked so that the left-out samples cross-fade under the next unit's first 44 samples, through audio_cross_fade_u8. The end fade stays only where nothing suitable follows. That work lives in the synth code and its own tests, where runs() learns to count the cross-faded 44 samples into the next unit's run. Here I only check the result end to end.

For the words, I could check a single speed, but the cut settings differ per step and a drop-out may show only at one of them. So I loop steps 1 to 5 and read CORTEFON, SOBRAFON and INTERPAL from data/TALVEK.INI with profile_read. I feed each set to synth_set_cut and speak every word from palavras.txt plus a handful of game words. Those include "mãe", "pães" and "peão", which are converted to cp1252 because the tests are written in UTF-8. The sink strips each 44-byte wave header and collects the samples.

Edge cases matter for that measurement. Leading and trailing silence around a word is deliberate. The last 4 ms (44 samples) of a word cut short are the intended fade to silence. The new helper longest_silence_inside therefore measures only between the first and last non-silent sample and drops the final `fade` samples. It returns 0 for an all-silent buffer. Both helpers go into the shared test support header next to wave_bytes, along with the extra includes they need.

Both tests skip when difbr.IND is absent, because a build without a speech engine generates no voice. The word test has to clear the sink and call synth_end at the end, so later tests are not affected. The failure messages carry the unit or sound name, or the word, the step and its phoneme string, so a regression points straight at the offending join.